The card layer can poll a card and read blocks, but it has no way to ask a card which services or areas it has, or which key versions they carry. The reader library needs this to answer service requests for the card it last found, before reading from that card. Add a single Request Service exchange to the card layer.

Today this header declares pollCard-style helpers and readBlocks. readBlocks takes a service code list and a block list, talks to the backend, and reports back through BlockReadOutcome. Nothing here sends the FeliCa Request Service command, so the reader library's request_service path has nothing to call. The felica protocol side is gaining requestServiceFrame and parseRequestServiceResponse. I want a thin wrapper next to readBlocks that builds the frame, transceives with a timeout taken from the PMm for RequestService, and turns the result into an outcome. That outcome holds ok, one key version per node, and an error text. This matches how the other helpers report.

I take the node codes as a std::span of uint16_t rather than raw bytes, because that is how the protocol helper takes them. This header then needs to include <span>. The edge cases are an empty node list and one longer than felica::kMaxNodesPerRequest. The frame builder returns an empty frame for both, and I report an error without sending anything. Timeout, NoCard and Error each map to their own message. A reply of the wrong length or with the wrong IDm becomes a garbled-answer error, and a node the card lacks comes back as kNoSuchNode. Tests should pin down each of these, plus key versions coming back in request order.